When a script run merges the folder's default file above the script, the script's own parameter head lines are no longer at line 0. They are neither read into the parameter form nor removed before execution, and the marked-block removal counts from the wrong place. Lines pulled in by an include also keep their parameter placeholders unfilled. The script's head and included files should behave the same whether or not a default file exists.

Right now `MergeDefaultFile` only reports whether it inserted anything. The executor therefore cannot tell where the script begins inside the working copy. Both the header scan and `RemoveMarkedBlock` start at line 0, which holds the default file's lines whenever that file exists. I'll have `MergeDefaultFile` return the number of lines it inserted, with 0 when the file is absent. That count is the script's start offset, so the executor can pass it to the header scan and to the block removal. This avoids recomputing the offset from line origins for the header scan and the block removal. The executor still has to drop the script's own head lines that sit below the default file's lines, because those no longer sit at the top where the first-statement skip would pass over them.

The second gap is in `ExpandInclude`. It splices the file's lines in and runs `ReplaceBracketTokens`, but parameter substitution happened once, up front, in `ShowParametersAndSubstitute`. Included lines therefore keep their placeholders. I'll split the substitution loop into a range-based `SubstituteParameters` and call it on the inserted lines, which start at `index + 1`, for `lines.size()` lines. An empty include makes that a no-op. Tests should cover three things: head lines after a default file reaching the form, an include's placeholder getting the entered value, and no-default runs behaving as before.